The timing-bound tests, like the CotaBusqueda ones that compare a search, page one or the first load against raw SQLite reads, measure with `Alternar`. Today it keeps running extra rounds, up to sixty, for as long as the program stays over its bound. In effect it retries until the test passes, and how many rounds it takes depends on the measured times. I want each comparison to run the same fixed number of alternating rounds, whatever the times. Then a busy machine weighs on both sides equally, and a regression cannot hide behind extra retries.

Right now `Alternar(cota, programa, referencia)` loops at least nine times. It keeps going, up to sixty, while `m.programa > cota * m.referencia`, and keeps the best time of each side. Each call site passes its bound as the first argument: 2 for the search, 1.5 for page one and the first load, 3 in the pages tests and 3.5 in the simple-view ones. The same bound probably shows up again in the EXPECT that follows each call. So the helper's run count is tied to whether the assertion will pass. That is a "run until it passes" loop. It lets a program that is only sometimes slow get through, and it makes how long the tests run unpredictable.

`AlternarRondas(rondas, ...)` already exists. It alternates both sides for a fixed number of rounds and keeps the minimum of each. I'll turn `Alternar` into a thin wrapper over it with a fixed 21 rounds. `AlternarRondas` stays for the bounds whose every round restarts a process and so want fewer rounds. The wrapper drops the `cota` parameter. I'd rather remove it than keep it and ignore it, because an unused bound argument would only invite someone to read meaning into it. The bound belongs only in each test's EXPECT. I'll also rewrite the header comment to say the rounds are fixed.

Every caller has to lose its first argument: the three CotaBusqueda tests here, and the CotaPaginas and CotaVistaSimple tests. In each, the numeric bound still needs to live in the assertion, and I need to check that it does. Alongside this, the tests that time with `QElapsedTimer` move to `Cronometro`, which measures this thread's processor time. That way cores taken by other builds count for neither side, which fits the aim of not letting a load tilt one side. What the tests should show is that each comparison always costs exactly 21 rounds and that the ratio bounds are unchanged.